The input line only grows and shrinks at its end: there is no caret, so a typo early in a long command means backspacing over everything after it. Users want to move within the line and edit at any point, and have the prompt show where the caret is.

Today the header declares `edits_line`, `on_key` and `type_text`. `on_key` pushes a typed character onto the back of `input_line`, pops the back on Backspace, and hands a copy of a non-empty line to `execute` on Enter. `type_text` appends printable bytes and the Latin-1 range from 0xA0, and treats '\n' as Enter. None of this carries a position, so the line can only be edited at its end. Adding a cursor argument to these free functions would not help, because nothing would remember the position between keys. So I move the behaviour into a line editor object that holds the caret and owns key handling and insertion, and I drop these three declarations from this header. `key_character` and `key_event_for_byte` stay, since they still say what a key types.

`AppShell::press` uses the editor's "edited" result to decide when to jump the scroll-back to the newest lines. `AppShell::type` splits pasted text at '\n', inserts each piece at the caret, and sends Enter between pieces. `console_rows` takes the cursor and keeps the part of a long prompt around the caret, not just its tail. The tests should set lines through the editor so the caret starts at the end. They should also pin that key-up changes nothing, that the interpreter may empty the line it was handed a copy of, and that the new edit keys count as codes with a rule.